The image walkers (the 1:1 blit's row loop and run-table fast path, and the stretch blit) have no pixel rule for add, subtract, inverse-alpha or multiply-alpha, and the stretch walker has none for any mode. These draws therefore miss the specialised kernels. I want those modes and the stretch walker covered on both 565 and XRGB8888, for palette, direct and alpha sources, every parameter case, and the blend-image, tint, transparent and SIMD variants. The result must match the reference pixel for pixel, including its rounding quirks, so switching paths never changes the output.

Right now PickPixelRule sends only RowBlit and RunBlit to ImageRule. Any other walker, Stretch included, gets an empty PixelRule, which probably means no specialised kernel. Inside ImageRule, the switch on mode handles the copy-like modes, the parameter blend and kModeMul. Add, subtract, inverse alpha and multiply alpha all hit the default case and return an empty rule. The image key table also holds only three variant bits (blend image, tint, transparent), because ImageKeyIndex masks with 7. A SIMD choice therefore cannot pick a different leaf.

For add and subtract I pull the choice into a helper, ImageWordRule, because the leaf depends on several things at once. The plain leaf covers an unscaled palette or direct colour at full parameter, with no blend image or tint, outside the run-table path and not the stretch's add. It uses the cheapest word operation the depth allows. On XRGB8888 that is packed saturating add and subtract with SIMD, or otherwise the coarse masked add and the masked subtract. On 565 it is the pair add and subtract, which handle two pixels per word, except that the stretch's subtract uses the masked form. The plain leaf also relaxes a whole-value transparent test to the low compare. Every other case uses MaskedAdd or MaskedSub with a scaled source. With no factors the parameter goes through the scale table. On the wide depth the parameter joins the product. On 565 an alpha-only source applies alpha before the tint, which is why SourceScale needs the AlphaThenTint entry, as the wide product needs the Product entry. A zero parameter leaves the destination untouched, so that case still returns the empty rule.

Inverse alpha and multiply alpha target the complement and the product, combined with FloorMix and the parameter as a factor. On 565 the parameter alone divides by 255 through DiffScaleTable, so that case becomes DiffMix with no factors. 565 multiply alpha with only the alpha factor and no tint keeps five fraction bits of green through the mix. For that I add Target::ProductFineGreen. Its green target is (s·d)>>1, and the floor runs over five more bits. Computing the plain product and then mixing would be off by one in green.

The stretch has to share ImageRule, but two row-loop shortcuts must not reach it. The untinted alpha copy that ignores alpha without the transparent flag keeps its alpha under stretch. The half blend and 6-bit lerp for the bare parameter belong to the row loop alone, so that test changes from not-fast to rowLoop. Widening the variants to 16 changes ImageKeyIndex and ImageKeyAt together; the stride v replaces 8 everywhere.

Other code has to follow. ImageOp needs a pair entry point for the 565 pair word ops. That entry falls back to a single-pixel masked form when one of the two pixels is skipped. The transparent and zero-alpha tests then move into one shared check. CombinePixel needs the fine-green target and mix. The reference add needs a coarse mode to model MaskedAddCoarse. I should also check how the image pipeline applies the complement before the tint, since the target may need rewriting to Source there.

The randomised kernel-versus-reference test should run more iterations and set the SIMD flag, so both wide leaves get exercised. It should cover the stretch walker, sources with transparent pixels and alphas of 0 and 255, odd widths for the pair path, and 565 multiply alpha with alpha sources, where green is most likely to drift by one.